In the label design panel, the millimetre fields and the font size field follow the system locale. On a machine with a non-Turkish locale they show and accept numbers like "3.5", while every other number in the program reads and writes "3,5". These fields should always use the Turkish decimal comma, whatever the system is set to, so the panel matches the rest of the program.

Right now `lengthField` builds a QDoubleSpinBox with a 0-to-maximum range, one decimal, a 0.1 step, an " mm" suffix and keyboard tracking off. `buildObjectGroup` builds the font size box separately with the same kind of setup and a 1–200 range. Neither box sets a locale, so both take the application default. That is why the decimal separator can drift from the Turkish comma used elsewhere. I could add `setLocale(QLocale(QLocale::Turkish, QLocale::Turkey))` in both places. But the font size box already repeats most of `lengthField`'s setup, so a second copy of the locale line would make it easy for the two to drift apart again.

Instead I'll pull the shared part into a private `numberField(minimum, maximum)`. It sets the locale, the range, one decimal and keyboard tracking off. `lengthField` then adds only the step and the mm suffix, and the font size box calls it with 1 and 200. Its step stays whatever QDoubleSpinBox defaults to, as before. I'll declare the new helper in the header next to `lengthField`, and add the QLocale include. A short comment should say why the locale is fixed. A test should check that a length field displays a value such as 3.5 as "3,5 mm" and that typing "3,5" is parsed as 3.5. Both checks should hold even when the test runs under a non-Turkish default locale.